The expected-box assertion in the ListWindow export test, the one that checks that the database and the settings file are refused, is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it, so unrelated edits pick up noise. It should match the formatter's output without changing what the test checks.

Right now the `EXPECT_EQ` in `ExportsRefuseTheDatabaseAndTheSettingsFile` keeps `boxes().back()` on the first line. The parenthesised `ui::headless::BoxRecord{BoxKind::Stop, "", ...}` hangs far to the right, and the message concatenation, "The file " + `dir_.file(name)` + " can't be created!", is split across two more deeply indented lines. The formatter wants something else. It breaks after `boxes().back(),` and starts the record on its own continuation line, with the whole message expression fitting on the next line. The `<< name` tail stays as it is.

I am only reflowing whitespace, so the record, the message text and the streamed name stay exactly the same. I will not protect this block with formatter-off comments or loosen the style settings. The other test and source files are being brought in line with the same formatter, so this should follow the same rule rather than carry an exception. No new test is needed. The existing test has to keep passing, and a formatter pass over the file should then leave it unchanged.